When the wizard refuses because two points have the same type, street and house, it only scrolls the grid to the later row, and the focus stays where it was. The message asks for one address to change, so the user should land on the later point's house cell, ready to edit it.

Today checkAllRows compares each pair of rows on kType, kStreet and kHouse. A match that is not the allowed start/end pair refuses with the duplicate-address warning, targets "Table1" row j, and sets scrollOnly, so the grid moves but the current cell does not. Because the warning tells the user to change one of the two addresses, scrolling alone leaves them to find the cell by hand. The refuse overload already takes a column, so I pass t1::kHouse and drop the scrollOnly flag. That lets me return the refusal directly instead of building a local and mutating it. I pick the house field rather than the type or street because it is the field most likely to tell two otherwise equal points apart.

The start/end exemption and the message text stay as they are. In EqualAddressesCompareTheirThreeFields, the expected target string in the loop gains a column suffix, probably the index of kHouse. The final check asserts that column equals t1::kHouse, where it used to assert scrollOnly. Row 1 and the message still have to match.